Two inline accessors in the Remessa class, one returning a column's Achado and one returning its data::Field, each repeat the same lookup against the slot cache. They hash the name, compare pointer and length, and fall back on a miss. The lookup should live in one place, so that the fast path cannot drift between the two. Both accessors must stay just as cheap as they are now.

Today Coluna(NomeColuna) and CampoDe each compute Slot on the name's data pointer, check that the cached Atalho's nome pointer and tamanho match, and return either atalho.achado or atalho.campo. On a miss they call ColunaNova, which returns an Achado. CampoDe then has to dereference that Achado to get its campo, so the two copies already differ slightly on the slow path. I want a single inline AtalhoDe that returns the Atalho itself. Coluna and CampoDe become one-line projections of it. CampoDe still reads the field straight from the slot, keeping its "one load fewer" property on hits.

For AtalhoDe to return an Atalho on a miss too, ColunaNova has to return the slot it just filled instead of the Achado. In the source file it now takes a reference to atalhos_[Slot(...)], assigns into it, and returns that reference. Atalho needs a forward declaration ahead of these members, and I should check it is defined before they are used. The returned reference stays valid only until another name collides into the same slot, but the callers dereference it immediately, so that is fine.

A test should check that both accessors give the same Achado and field on a first lookup (miss) and on a repeat (hit), including when two names share a slot.